The title editor tests have grown repetitive. Many cases make two or three separate EXPECT calls in a row to check facts that belong together, or set up near-identical rows one line at a time, or keep a local that is used only once. This makes the tests longer and harder to scan than the behaviour they cover. Tighten these cases so that related checks read as one statement and setup reads as data. Every test must still check the same behaviour, run the calls with side effects in the same order, and still fail on the same faults.

The editor tests state related facts as runs of single assertions. In CopyRowsFiveToSevenAndPasteAtTheLastRowsDropsTheRest, three setPosition calls differ only in their number and letter. After deleteRows, the cut test checks the emptied title and the undo count on two lines. The upload test checks check() and then uploadOffHint(), and later check() and then uploadEnabled(). TitleDocument checks the unknown category and the unknown number separately. The check-result test stores CheckResultText in `text` only to compare it once. I want each test to say what it checks as directly as the rest of the suite already does, since that suite already compares `std::pair(counts.characterErrors, counts.lengthErrors)` in a single EXPECT_EQ.

For the setup, I'll loop over an initializer list of pairs: `{std::pair{5, "E"}, {6, "F"}, {7, "G"}}`. The first element fixes the type as pair<int, const char*>, so the braced ones after it convert to it. A structured binding then hands number and text to setPosition as before. The rows are still written in the order 5, 6, 7.

For paired values I'll use EXPECT_EQ on a std::tuple or std::pair rather than folding them into a boolean. A tuple mismatch still prints both sides, so a failure still shows which value was wrong. In the cut test, the title and the undo count are both plain reads, so the unspecified order in which the tuple's arguments are evaluated doesn't matter. The same holds for `document.title(CategoryTrace, 3)` and `document.rowCount(9)`, which both read after the setTitle calls.

The upload test needs more care, because editor.check() has side effects and it must run before the hint or the enabled state is read. Here I'll join the two checks with && and ||, which evaluate left to right. `check() && uploadOffHint().isEmpty()` runs check first. If check fails, the whole expression is false and the test fails just as before. `check() || uploadEnabled()` likewise runs check first. If check wrongly passes, the expression is true and EXPECT_FALSE fails. So no fault slips through; only the failure message gets less specific. That is the price of these two merges, and I accept it because the order of the calls is what matters here.

The sibling files are being tidied the same way. In the window and session tests, pairs of asserts are merged into one and locals are inlined, such as the backup path and the shell's sink. The character-table helpers collapse into one table(language) accessor. None of the logic under test changes, so no production code is touched. The change lives only in these test sources, which still need to build with the includes they already have for std::tuple and std::pair. I'll confirm that rather than assume it.

As for what the tests should pin down, they stay as they are. Pasting at row 253 still drops the rest and returns 2. Deleting at row 40 clamps to the last row, leaving title 4 empty and an undo count of 13. The upload hint moves from "Download, open or type titles first" to "Run Tool > Check without errors first" and then clears on a passing check. A katakana title makes check fail and turns upload off. The check-result text keeps its exact padding and CR pairs. The Japanese hint stays as it is. After each edit, each file should show the same number of tests and the same expectations.